When a time-lapse run is stopped while its last photo is still on its way from the camera, that photo arrives afterwards and is treated as an ordinary snapshot: it shows up in the gallery and is written to the photo folder. The time-lapse/normal distinction is also fragile when more than one capture is outstanding, so a picture can be tagged with the wrong kind. Each picture that comes back should be handled according to the request that produced it. A late time-lapse shot must stay out of the gallery and folder, and the next normal snapshot must still land there.

Today MainFrame records the kind of the next picture in a single bool, m_timelapseShot. onTimelapseCommand sets it before calling requestCapture. ConvertCaptureImage reads it to choose job.folder and to skip auto-edge, and it clears the flag when the picture, or a failed empty picture, comes back. stopTimelapse also clears it. So once the user stops, a time-lapse shot that is still in flight reaches ConvertCaptureImage with the flag already false. It is given photoPath() as its folder, and it ends up in the gallery as if the user had snapped it. The existing test even describes "stopping with a shot in flight ends the flag with the run", which is exactly the behaviour that is wrong.

The root problem is that one bool cannot describe several outstanding captures. Keeping the flag alive past the stop would only move the bug: an ordinary snap requested after the stop would then be mistaken for time-lapse. What actually matches the camera's behaviour is a FIFO with one entry per capture it still owes, holding true for a time-lapse shot. Pictures come back in request order, so ConvertCaptureImage dequeues the head once, up front, and uses that value everywhere the flag was used, in both the null-picture path and the normal path. isTimelapseShot becomes "the head is true". stopTimelapse no longer touches it, so the late shot keeps its time-lapse mark and stays out of the gallery and the photo folder.

Ordering inside requestCapture matters. A back end may answer before setCaptureFlag even returns, so I enqueue before the call. If the request is refused, I drop the entry I just added with removeLast, guarded by isEmpty. In onTimelapseCommand, "a shot is still in flight" becomes "the queue contains a true entry", checked before the new request. A refused shot then reports takePhotoFailedForTimed only when no earlier time-lapse picture will arrive to drive the next countdown. After a stop, a null picture for a time-lapse entry still takes the else branch, because the timelapse frame is no longer recording.

A camera switch is the other place where state must reset. A new back end owes none of the old one's pictures, so resetCameraToggles clears the queue. Otherwise stale entries would shift every later picture's kind by one. The header needs QQueue, the member replaces the bool, and requestCapture gains a defaulted timelapseShot parameter so ordinary callers stay unchanged.

Tests should cover several cases. A failed photo with a pending time-lapse entry must empty the queue and add no gallery row. A shot in flight at stop must be processed once by the transform thread, whose sgCaptureImage signal can be counted, while the gallery row count and the photo folder listing stay unchanged. The following ordinary snapshot must add exactly one row and one file.